Reading double fields has to get faster for large inputs such as batch runs, and one way is to read plain decimals without going through strtod. Nothing today guarantees that such a reading gives exactly strtod's value. Every text must come out identical to the bit, including negative zero, subnormals, halfway cases, long mantissas, and texts that are not plain decimals. A value that strtod turns into infinity must still be refused. Otherwise the same input could give different numbers depending on which route read it.

ParseDoubleField probably gains a quicker reading for plain decimal texts, with strtod kept for everything else. The risk is in the cases where a quick conversion tends to go wrong. These are ties on a rounding edge, such as 9007199254740993, mantissas longer than 19 digits, values near DBL_MAX, and subnormals. The 2.2250738585072011e-308 text matters as well. Anything the quick route does not fully handle has to fall back. Text handled by strtod alone, like "0x1p3", "+1" or "1e+05", must still give strtod's value. The existing float-field test checks only a few fixed edges of float range and nothing for doubles.

I want a test that treats strtod as the oracle. I keep a fixed list of the awkward texts: "-0", "1.", ".5", 4.9e-324, 1e-400 (which strtod turns into zero, a finite value that must be accepted), 1.7976931348623157e308, and 1.7976931348623159e308, which overflows and must be refused. To that I add 20000 random doubles drawn from raw 64-bit patterns with a fixed seed of 7, skipping non-finite ones. Each is printed with %.*g at a random precision from 1 to 20 digits, so both short and over-long decimals show up.

For each text the test compares against strtod. If strtod's result is not finite, ParseDoubleField must return nothing. Otherwise it must return a value, and the comparison is memcmp on the bytes rather than ==. That is because == would accept 0.0 for "-0" and would hide a wrong sign bit. The test asserts presence before dereferencing so that a missing value stops the test cleanly. It includes cmath, cstdint, cstring, random and string.